The soft-edge length used to shape tone onsets and offsets is private to the sound device's implementation. Other code that needs to know how many frames a soft edge spans at a given rate has no shared definition to use, so it can only copy the number and drift apart from it. Make that value available from one place.

Right now the mixer keeps SoftEdgeSeconds as a file-local constant of 0.006, with the comment that justifies it by measured spectral leakage. Mixer::edgeFrames() derives half of that in frames with llround(SoftEdgeSeconds / 2 * rate). Anything outside this file that wants to line up with the raised-cosine edge, for example to place or measure tones, would have to repeat the 0.006 and the half-width rounding. The fix is to move the constant and its comment into the SoundDevice class in the header as a static constexpr. Next to it goes a static softEdgeFrames(int rate) that returns the frames from an edge's first frame to its middle. The header now needs <cmath> for llround.

I keep edgeFrames() as a thin forward to softEdgeFrames(rate) rather than inlining the call everywhere, so the mixer's callers stay the same. The arithmetic is identical, so rounding at odd rates does not change. A test should check that softEdgeFrames at a few rates matches the mixer's edge placement, which at 48000 Hz is 144 frames. Callers outside this file that copied the number probably need updating to the shared helper.